Collecting snapshots over a long segment spends too much time and memory regrowing its column lists. The lists are sized once, from the first tick's row count, but counts climb as a match goes on, so the lists still outgrow that guess and get copied at every doubling. Text columns are never sized ahead at all. Each row also re-examines every column's rule. The output frames must stay exactly the same. What is wanted is collection where a long segment copies its lists only once or twice, with text included, and less repeated per-row work.

Today `SegSnap` builds one `RowSource` per row, carrying the tick and the key span, and calls `ColumnSet::push_row`. That walks every rule, looks up the holder entity through a switch and picks the key again for each row. Sizing comes from `reserve`, which `SegSnap` calls once when `reserved_` is still false, using the first tick's row count times `expected_ticks_`. Early ticks usually bring fewer rows than later ones, so the estimate runs out and the vectors fall back to doubling. `StringBuilder::reserve` only sizes the validity bits, so text offsets and bytes always grow on their own.

I want to turn the push around. `push_rows` takes one tick, its keys and a span of row sources. For each rule it resolves the holder once, as a member pointer, with null meaning a walk value, then loops over the rows. That is why the tick and keys move out of `RowSource`. `SegSnap` keeps one reused `rows_` vector for the rows of one group at a tick, calls `push_rows`, then calls `plan_room(collected_ticks_, expected_ticks_)`. I prefer re-planning after each tick to a single up-front reserve, because the row count per tick is not known at the start.

`plan_room` does nothing until the height plus the busiest tick's rows would exceed `room_`. It also does nothing once `done >= expected` when an expectation exists. Otherwise it reserves the larger of height plus `most_rows_` times the remaining ticks and twice the height, so the room at least doubles even when `expected` is 0. Over-reserving mostly costs address space. A huge request can throw `bad_alloc`, so I catch it and fall back to doubling. Text gets reserved too: the average bytes per row so far, rounded up, times the target rows. That needs `text_bytes_` tracked during the push, plus `reserve(texts, bytes)` on `TextBuffer` and a bytes argument on `StringBuilder::reserve`. `reserve` itself becomes private.

Tests should show that frames built through `push_rows` with `plan_room` match the row-by-row output cell for cell. That includes nulls, steam ids of zero, strings and walk columns. They should also cover an empty row span, ticks beyond `expected`, and `expected` of 0. Any other caller of `push_row` or the public `reserve` probably still needs a look.